The dialogue tests still read the model through the old kernel layout: a public parameter vector, a switches structure, a separate groups list, the ConfigurationType enum, and block-structure cells written as 16-bit values. The dialogue and the fitting code now work with the shared model library's model, descriptions and blocking, so these tests no longer match what model selection returns. They need to check the same facts as before through the shared model: columns, which types are computed, the triad-out-only setting, the 64-parameter limit, the fifteen-group limit, and agreement with a model built from a description.

Right now the Dialogue fixture holds a KernelLayout and fills it from tarn::select_model(...).layout. columns() walks model.parameters and collects each Parameter's column. types_on() asks model.switches(t) for t from 2 to 16. The switches test reads model.switches.triad_out_only. three_types writes a 3×3 block pattern into blocking.structure(r, c) with an std::int16_t cast. The fifteen-groups test reads model.groups[14].type and compares it with ConfigurationType::three_mutual_triad. BuildModel builds ModelEntry values from a cast to ConfigurationType, calls build_kernel_layout, and compares switches.on and switches.triad_out_only as whole fields.

What changes this is that the rest of the dialogue has moved to the tarnwick classic types. The fit-step setup now stores chosen.model from tarnwick::classic_model. The short and group dialogues take a tarnwick::ClassicDescription and a tarnwick::ClassicBlocking and push plain int types. Blocking cells are written through type_of(r, col) with no cast. So select_model probably returns its result as .model of type tarnwick::ClassicModel, and the fixture's member, its helpers and the expectations have to follow. Parameters come through parameters() as ClassicParameter. Type switches come from computes(t). The triad setting comes from triad_out_only(). Descriptions are built from ClassicTerm{t, blocks} with t as a plain int.

The fifteen-groups test needs the most care. The model no longer seems to offer a separate list of groups that I can index. Each parameter instead carries its own group and type. So rather than looking up group 15, I check that the 30th parameter (index 29) has group 15 and type 15. Its column check, 16 + 2*14 + 2, stays as it is. I am fairly sure type 15 is the i<>j<>k<>i configuration the old enum named three_mutual_triad, and I will put that in a comment so the bare number can be read. It also pins group numbering more tightly than before: the last parameter must belong to the 15th group.

For BuildModel I could look for a single bitset on the new model to compare directly. The model's public surface is per-type, though, so I compare computes(t) for every t from 1 to 16 and include t in the failure message. That is at least as strict as comparing the old field, and it names which type differs. The per-parameter comparison of type, block_type and column stays the same, now reading through parameters() on both models. triad_out_only() is compared on both sides as well.

A few things stay unchanged and are worth checking that they still hold. types_on still runs from 2 to 16, so the expected type lists in the ParameterList cases are unchanged. The 64-parameter refusal must still leave parameter_count() at 64 with the last column at 19. The prompt counts and the "left over" remainder after fifteen groups depend only on the dialogue's reading, not on the model's type. In three_types the values 0 to 3 fit in an int, so dropping the int16 cast changes nothing. I still need to confirm that type_of returns an assignable reference.

The tests should keep pinning down the same things: the typed answers give the same columns, computed types and triad-out-only flag as before; the dialogue refuses a group that would pass 64 parameters; it ends by itself after fifteen groups with the expected last column, group and type; and a description typed into the dialogue gives the same model as classic_model built from that description.